Peers today speak only the base wire protocol. They cannot learn about each other through peer exchange, and they cannot fetch the info dictionary from us through the extension protocol. Both should work, and a private torrent must keep getting its peers from the tracker only. This matters because it lets a swarm grow and hold together beyond what the tracker hands out.

Right now a torrent_peer records its handshake and setup flags, the piece count and its RC4 streams, among other things. It does not note whether the peer offered the extension protocol in its handshake. It also cannot keep the ids the peer assigns to ut_metadata and ut_pex, or the port the peer says it listens on. I put all of that state on the peer itself: m_extensions, m_ext_handshake_received, the two ids (0 meaning not spoken) and m_listen_port. Peer exchange also needs per-peer send and receive times and a sorted list of the 6-byte addresses we have already told this peer. With that list, each message can carry only what was added and what was dropped.

I considered rebuilding the address set on every step, but that work is wasted most of the time. Instead the torrent bumps m_peer_set_version whenever a peer arrives or leaves. Each peer keeps m_pex_version, and send_pex only looks again when the two differ. When a peer leaves, its announced listen port has to be forgotten in the address map along with its connect port. A test should pin down three things. A private torrent never sends pex. A peer whose handshake did not offer extensions gets no extended messages. The added and dropped lists match the set difference between what the peer was last told and the current peers other than itself.